When a `ZeroedArray` allocation fails, the object is still built, holding a null pointer. Later code then dereferences it and crashes in a place far from the cause. Allocation failure should be reported at construction, the same way standard containers report it.

At present `ZeroedArray` gets its storage from `std::calloc`, which asks for at least one element even when n is zero. It wraps the pointer in a unique_ptr whose deleter calls `std::free`. If calloc returns null, because the size is huge or memory is exhausted, nothing checks the result. The object looks valid, and the first index into `data` dereferences null. Large search tables are exactly where this is likely to happen.

I'll check the pointer in the constructor body and throw `std::bad_alloc` if it is null, which needs `<new>`. That makes `ZeroedArray` fail the way `std::vector` or `new` do, so callers that already handle those exceptions cover this case too. I'm keeping calloc rather than switching to `new T[]()`, because calloc's lazily zeroed pages are the reason the type exists. The n == 0 case still asks for one element, so a null result there also means a real failure.

Throwing from the constructor leaves nothing to free, because the null unique_ptr's deleter is never invoked on null. A test should request an impossibly large n and expect `std::bad_alloc`. Callers should probably be checked to confirm they don't catch everything and carry on.